A number written with more than 15 digits and a decimal point is still handed to the engine as a real when its trailing digits are zeros after the point. So 10000000000000000.00, a decimal(19,2), collapses to 1e16, which is the real of a decimal(18,2)'s end. Such numbers should keep their written digits until their type is known, and values bound as parameters should follow the same rule.

Today NumeroAncho sits in an anonymous namespace next to the money functions. When a number has a point, it counts significant digits only up to the last one that is not 0. A string of trailing zeros after the point therefore never counts, and a number like 10000000000000000.00 passes as "fits in a real". It also tests digits with QChar::isDigit, which accepts non-ASCII digits. I am moving the check into the lexer, declared in its header, so the literal path and bound values share one definition. With a point, it now counts every digit from the first non-zero to the last one written. It accepts only ASCII '0' to '9' besides the point. Without a point, the limit stays at more than 18 digits.

The edge cases need care. Leading zeros, including those right after "0.", are not digits, so 0.000000000000001 and 0.00 stay narrow. A trailing point with 17 digits is wide. An exponent or a hex form returns false. The old definition and its comment go away, and the comment there should point to the lexer's rule. Whether that file already includes the lexer header still needs a look. The test should pin down the 15/16 boundary with a point, the 18/19 boundary without one, zeros before the first digit, and the non-decimal forms.